Changing a slider's low end, high end or step in the パラメータ panel cannot be undone today: 元に戻す neither offers nor reverses it. A real change to a range or step should be one undo step, under its own name next to "パラメータの変更". Separately, when a parameter redraws a formula's curve, the analysis results found earlier for that curve stay shown as if they still described it. They should be updated for that formula.

Right now `RangeEdited` reads the three boxes and, when they parse and `SliderRange_Valid` accepts them, it writes the new range into `edited.range` and `form->sliders`. It makes no undo step, and it does the same even when the boxes hold the range that was already there. I want to skip the unchanged case so that finishing an edit without a change never leaves an empty step. For a real change I first call `StopAnimation` and `EndStep`, so a running ▶ or a pending drag step cannot mix into this step. Then I `emplace` the old range into `form->sliders`. That only inserts it if no entry exists yet, so a range that was only implicit becomes part of the formula before I take the snapshot with `Parameter_StepBefore`. Undo then gives back exactly that range. I label the snapshot with a new range-step name and hand it to `session->Commands().Changed`. If there is no session or the document cannot be kept, the range still changes but no step is recorded. Invalid input still puts the kept range back in the boxes.

For stale analysis results, `Apply` already knows when `Redraw_FormulaCurve` returns 1. There I call a `curve_redrawn` callback with `form->id` before repainting. A callback keeps the panel unaware of the analysis dock, and the main window wires it to `Results().Redrawn`. Tests should check the following. A new range gives one undo step with the new name. Undo restores both the old range and the boxes. An identical or invalid range makes no step. A drag notifies the callback once per successful redraw with the right id.